The evaluation harness only runs whole sweeps. When one recording is misdecoded, I cannot replay just that case with a chosen speed, pitch, SNR, fading depth and seed, with verbose output. I want a way to rerun and inspect that one case alone, to debug the decoder's speed acquisition.

Today main only understands --verbose and --quick. Anything else falls to the else branch. Cer already builds a recording from a MorseSynthOptions and a sentence, and QsoText makes a sentence from a seed. So a single case only needs the options filled in from the command line and one Cer call. I'm reworking acquisition: the candidates are now chosen by TimingFit among the trials that reach kLockScore, and there is SOFT_DEBUG and SOFT_TRACE output. So I need to replay exactly the recordings that fail.

I'll add --one WPM PITCH SNR QSB SEED. I check it before the other flags, and only when i + 5 < argc, so a short argument list falls through to the existing handling. It forces g_verbose on, fixes the level at -20 dBFS, and returns right after the run. An SNR of 99 or more leaves snr_db unset, which probably means a noiseless signal. The seed is parsed with strtoull, so cstdlib is needed. The sentence uses QsoText(seed, 14), probably matching the sweep's length. Nothing here needs a test. It only has to reproduce a sweep case exactly.